The line-drawing test only covers a shallow line, where x changes faster than y, and only checks that pixels changed, not what colour they became. Steep lines, where y changes faster, also need to leave out their end point and clip at the area's edge. A freshly obtained device context should also draw in black, whatever pens earlier code selected or deleted. Either could go wrong unnoticed today. The test should pin down both behaviours, and that pixels just outside the area never wrap onto another row.

Today `EndPointLeftOutAndClipped` uses a 6×4 offscreen window. It draws one line from (-1,-1) to (5,2), then two one-step lines starting just outside the area at (6,0) and (-1,3). It then marks a pixel '#' if it differs from `kUntouched`. That proves something was drawn and that the end point is skipped, but only for the x-major case. It says nothing about the colour. A device context that somehow kept a coloured pen from an earlier test, such as `DrawFractal`, which selects and deletes pens, would still pass.

I want the window to be 6×6 so that a steep line fits. I'll draw from (-1,-1) to both (5,2) and (2,5) in a loop. The steep line should set (0,1), (1,2), (1,3) and (2,4) and stop short of (2,5). (0,0) is shared with the first line. The stray one-step lines move to (6,4) and (-1,5), still just off the right and left edges. Starting at (6,4), a wrapping bug would land on the next row's left side. Starting at (-1,5), it would land in row 4's rightmost column, which the expected picture leaves empty. Row 5 must stay entirely clear. Pixels are now classified by equality with `RGB(0,0,0)`. That pins the default pen of a new context to black, and any other colour counts as not drawn. The expected string grows to six rows of six.

The damage check also has to follow the new size. After adding `{-5, 3, 3000, 100}`, the damage taken must now be `{0, 0, 6, 6}`. If the steep case or the default pen fails, the fix probably belongs in the line rasteriser's y-major branch or in how `GetDC` sets up its initial pen. Those still need a look. The test fixes only the observable result.